Today a new puzzle can only be started from the level slider in the game menu. Players want to pick a difficulty grade and get a puzzle built to that grade. Finishing such a game should score above the ordinary levels. A graded build can run with no attempt limit, so the creating screen must keep redrawing while it works, and Escape must still stop it.

The host decides the score level and keeps the screen alive during generation. `KeepScreenAlive` skips redraws on a virtual clock unless `Sudoku->tries` is a multiple of `kVirtualClockRedrawInterval`. Otherwise it draws the game, the cursor and a flip, and calls `RequestQuit` on Escape. A graded build counts its own attempts (`GradedAttempt`), not `tries`, so it needs a frame it can request directly. I am splitting the draw-and-check part into `RefreshScreen`, and `KeepScreenAlive` keeps its throttle in front of it. I am making `RefreshScreen` static so the graded builder in `TGame` can call it without a host. Because it is static, it sets `QuitGame = 1` directly rather than calling the member `RequestQuit`. `QuitRequested` tests `QuitGame == 1`, but I still need to check that `RequestQuit` does nothing beyond setting that flag.

For scoring, `QuorbelIsSolved` now asks the host for `ScoreLevel()`, whose base version returns `CurrentLevel()`. My override passes `::CurrentLevel` and the grade from `Game->Play.graded`, or nullopt, to `ScoreLevelOf`. I need to check that `ScoreLevelOf` returns the plain level when the grade is nullopt, so level games score as before. Tests should pin down three things. A graded game scores with its grade's level. An ungraded game's score is unchanged. Escape during `RefreshScreen` makes `QuitRequested` true.